When a user types a bad number into the quantity or price edit of the multi-receipt test page, the error quotes the raw text, e.g. "'abc' is not a valid floating point value". It does not say which field is wrong. The refusal should name the field by its label, in the same form other field errors use, so the user knows what to fix.

ReadParams passes edtQuantity->text() and edtPrice->text() to StrToFloat and StrToCurr. Those calls see only a string, so a failure can report the text but not where it came from. The quantity converter throws a generic English message. The fix has to know the edit itself, because the field's name lives in the label whose buddy is that edit. I could pass a hard-coded field string at each call, as GetSumm does. But overloads that take the QLineEdit and look up the buddy label keep the name in one place, and the same overloads serve the wares, receipt, FN operation and FNKTN2 pages.

The label lookup trims the text and drops a trailing colon. An edit with no buddy label gives an empty name, and then the refusal falls back to showing the text. A test should pin down both cases: with a label the message reads "Некорректное значение в поле \"<label>\"", and without one it quotes the input.